The POP3 CAPA and AUTH helpers take a whole Session and report failures through it. This ties protocol code to the session and its reporting, which is awkward for the fuzzer and for other callers. They should need only the connection, and leave reporting to the caller.

Right now pop3capa and pop3auth take a Session. pop3capa asks CAPA through session.ask with its report flag set. For a list that never ends, it calls session.service.complain itself. pop3auth goes through saslrun, which complains about a lost reply through the session. smtpauth has the same shape. So the wire helpers both do the exchange and report on it, and a fuzzer has to build a Service with a quiet complainer plus a Report just to drive CAPA. I want these helpers to depend only on the Connection from proto/client.h. I'll change the header include and the signatures. pop3capa should use connection.ask and connection.sock and return the reply without complaining.

Moving the reporting out means every caller has to pick it up. sasllogin now passes session.conn to auth. Its function-pointer type becomes Connection&. For a Lost reply it has to report before Quit, probably through sayfailure, because saslrun will only note the failure in the connection. On a failed send, saslrun has to take the error from connection.error instead of errno. Callers of pop3capa still need a look, to check that they report negative and invalid replies. A refusal should still leave caps empty without a complaint. Tests should pin down three things: an unterminated CAPA list comes back Invalid and unreported, caps are cleared after a refusal, and a lost AUTH reply is reported exactly once.